The large-array allocator still carries the VexLargePages helper, which probably no longer has any callers. It drags in a POSIX-only header and the C allocation routines for no benefit. Please remove it and leave the allocator's behaviour, including its chunk size, unchanged.

Today VexLargePages::Take rounds a request up to a 2 MiB boundary, gets the block from std::aligned_alloc, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE purely as a hint. Release just calls std::free. I believe the pooled allocator no longer needs this path, so it is dead weight, and it is the reason the file includes <sys/mman.h> and <cstdlib>. I could keep it and hide madvise behind a platform check, but that would keep code alive that nobody calls. Deleting it is simpler.

kChunkSize is currently defined through kLargePage. I will fold the 2 MiB value into kChunkSize directly and add a comment, so the pool's chunk size stays the same. RoundUp remains because other code in the file still uses it. I also need to check whether anything else in the file relied on those two includes. The declaration in VexLargeArrayAllocator.h has to go, and I need to search the project for any remaining callers or tests. The proof is a clean build with no references left. Existing pool tests should pass as they are, because chunk sizing does not change.